The mixer loaded from a module can only be listed and read today. Nothing changes a control's value, and nothing finds which mixer serves a given wave-out or wave-in device. Callers need both so they can adjust volume and mute on the right mixer for a wave device.

Right now LoadedModule::Mixer() fills PlatformMixer with five entry points, from mixerGetNumDevs to mixerGetControlDetailsA. It looks each one up by its mangled name through Symbol and casts it with decltype of the struct member. There is no setter, and no way to map a wave device number or WAVE_MAPPER to a mixer ID. I am adding the mixerSetControlDetails and mixerGetID members to the struct and resolving them here in the same style. The mangled strings have to match the signatures exactly: the first takes HMIXEROBJ, MIXERCONTROLDETAILS* and an unsigned flag, and the second takes HMIXEROBJ, UINT* and an unsigned flag.

I am deliberately leaving Complete() as it is. A module that can list and read mixers is still usable without these two, so requiring them would reject working modules. The consequence is that both pointers may be null. Any caller that sets a value or asks for the mixer ID has to check for null first. Without mixerGetID it should fall back to mixer 0, and those call sites still need a look. A test should load a module that exports both symbols and confirm the pointers are non-null. A second test should check that a module exporting only the five reading functions still passes Complete() and leaves the new pointers null.